Tests that change the transformed-frame byte budget can't put back the value they found. They can only reset to the default, which hides any other value that was in force. The budget setter should report the value it replaced, so scoped test helpers can save and restore it the way they do other global hooks.

Today SetTransformedFrameBudget writes the new byte count into Registry().budget, calls MakeRoom(0) to evict down to it, and returns nothing. The transformed-frame test fixture works around this in TearDown by forcing kDefaultTransformedFrameBudget back. That assumes the default was in effect before the test, which is not necessarily true. The scoped-hook helpers in the test support header appear to rely on setters that hand back the previous value, as CScopedGlobalBitDepth does with CFrame::SetGlobalBitDepth. A budget guard needs the same shape.

I could add a separate getter call in a guard's constructor, since GetTransformedFrameBudget already exists. Returning the old value from the setter is simpler, though, and matches the other hooks. I swap with std::exchange so the read and the write happen in one step. Then I still call MakeRoom(0) and return the previous budget. The header comment and declaration change to match. The fixture then holds a scoped budget member in place of its TearDown override. A test should check that a scoped change restores the earlier budget, not just the default.